The batch progress window shows only the status text, the bar and Cancel. During a multi-file batch the user cannot tell which file is being converted or how many remain. It should show a line such as "File 2 of 3: talk.wmv" above the status. Long names should be shortened in the middle so the line fits. Between batches the window should also reappear over the main window, even if the main window has moved.

Today the progress dialog binds only the status static and the progress bar. ShowForBatch sets the start text, range 0..1000 and position 0, then shows the window wherever it last was. I'm adding a third static with its own control ID, bound in DoDataExchange, and a ShowFile(number, count, path) entry that the engine calls when a file starts. ShowForBatch clears that line and centres the window before showing it.

The text itself goes into a pure helper next to ComputeProgressDisplay. It takes a fits callback, so the logic is testable without a window. It strips the folder at the last backslash or slash, builds "File n of m: name", and keeps cutting characters with ShortenInMiddle until fits accepts the line or one character is left. The callback measures the line in the control's font against the client width. If there's no DC, or measuring fails, it says the line fits rather than loop on nonsense. Tests should cover the prefix, stripping by either separator, a name that already fits, multibyte names never cut mid-character, and the floor of one kept character.